The sox-generated WAV tests are built around the old loader, which writes straight into a view state and reports a refused file only as warning text shown through the host. The loader is moving to handing back either a finished measurement or a reason for refusal, leaving any view state alone. These tests should keep covering the same behaviour, namely sample levels, an ignored LIST chunk and refusal of stereo and non-16-bit files, by checking what a load returns. They should not read view state fields or match dialogue strings.

Right now the fixture owns a `ViewState`, sets its `Decimation` to 4 in setup, and `Load` calls `LoadMeasurement(state, path, host)` and returns a `LoadOutcome`. The success checks then read the result back out of that shared state: `SampleRate`, `MicCount`, `RowCount` and `LevelGrid`. The refusal test looks at `host.warnings.back()` for the exact "Sorry, this is not a Mono .WAV file!" text and the "Warning!" title, and it confirms that `state.SampleRate` is still 0 afterwards. Once the loader stops taking a state and stops raising a warning itself, none of that compiles, and the refusal test would not mean anything anyway.

The new entry point takes the path, a previous peak level, a decimation and the host, and gives back a result that holds a measurement, a refusal, or probably a cancelled prompt. In the fixture I keep `Load` for the refusal cases, passing 0.0f as the peak and a shared test decimation constant in place of the literal 4, which I expect carries the same value. I add `Loaded`, which goes through a helper that unwraps the measurement, so the success tests read `s.sampleRate`, `s.grid.MicCount()`, `s.grid.RowCount()` and `s.grid.At`. Both helpers still answer the period prompt with "4096", since sox output is a recording. I also drop the state member and the decimation line in setup, because nothing reads them now.

In the LIST-chunk test the old code copied `state.LevelGrid` before the second load overwrote it. With two separate measurements that copy is no longer needed, so I hold `plain` and `listed` side by side. I still assert that both have 8 mics and the same row count before comparing columns. The four-iterator `std::equal` would already catch a length mismatch, but the loop runs over columns 1 to 8, so a wrong mic count should fail loudly and early, not as eight confusing column mismatches.

For the refusals I compare the reason itself (not mono, or not 16-bit PCM) through a small helper that pulls the reason out of the result. Matching message text belongs to whoever presents the refusal. The renderer, for instance, now builds its own wording from the reason. I still assert that no prompt was ever asked, because a refused file should be rejected from its header before the period question. The check that sample rate stays 0 has no state left to look at, so it goes. In its place I check that the host's loading flag is cleared after each refusal. That pins down that a refused load does not leave the host stuck in a loading condition. How that flag is set and cleared in the test host still needs a look.

All four refusal formats stay, and 8-bit, 24-bit and 32-bit float all map to the 16-bit reason. The skip when sox is missing is unchanged. The level check for mono 16-bit keeps the same arithmetic: 10 times the natural log of the summed squares over each 4-sample slice, or 0 for silence. It is compared exactly, which also confirms that the decimation constant behaves like the old 4.

Elsewhere, the recording reader tests, the MLS reader tests and the renderer move to the same result-returning call. `RefusalOf`, `LoadedMeasurement` and the decimation constant need to exist in the shared test helpers for this file to build.